The materialize benchmark only measures a 10,000-paragraph document in which every paragraph carries an emphasis mark. That gives one number, and it cannot show how much of the cost comes from reading marks and how much from reading block text and structure. I want a matching measurement over the same document without marks, so the two can be compared directly.

Today make_document builds its markdown from a fixed line, "Paragraph N of the benchmark document, with *some* emphasis…". Every block therefore has non-empty text with a mark, and materialize always calls read_marks. BM_Materialize10k times exactly that case. The simplest isolation is a second document of the same size that differs only in the asterisks. I'll give make_document a defaulted bool plain that chooses between "some" and "*some*". With the default, the existing benchmarks and BM_SpliceCommitSave10k keep the document they have now. A separate builder or a copied string would let the two documents drift apart and spoil the comparison. Text length differs by only the two marker characters, which are markup and should not end up in the block text anyway. The block count stays at kParagraphs.

I'll add BM_Materialize10kPlain as a copy of BM_Materialize10k: a static document built with plain set to true, opened once through model::open, and timed over model::materialize. It keeps the same check that the snapshot exists and has kParagraphs blocks, calling SkipWithError otherwise, and it reports in milliseconds so the numbers line up. A comment explains that it exists to show the cost of marks.